The host can pass the renderer's own scratch texture or composition surface to releaseTexture or submitQuad, and that destroys or draws them. Host calls should reach only textures made for the host. Also, when DirectDraw cannot make surfaces at the moment of a reset, the renderer's own textures should get them later instead of being dropped.

Today both releaseTexture and submitQuad check only ownsTexture. That is a search of textureList_ by address, and the scratch texture and the composition surface sit in that list too. So a host pointer that equals either one passes the check. releaseTexture then frees it and nulls the member, and submitQuad queues or draws a quad with it. releaseAllTextures and releaseOwnedTextures also go through releaseTexture. That means I can't simply tighten releaseTexture. Internal teardown still has to destroy the renderer's own two textures.

I'll split the work in two. A host-facing check will exclude the scratch texture, the composition surface and null, and will still only compare addresses. The real teardown moves into a separate destroy routine, and internal callers use that instead. Both need declaring in the header.

Separately, releaseAllTextures now drops the owned textures when the scratch texture has no surface. Instead I'll keep them and create their surfaces when drawing or when postD3DReset runs. Failures before drawing are ignored there, since they have already been logged.

A test should check two things. Passing the renderer's own textures to submit or release leaves the queue empty and both members unchanged. A released host pointer stays rejected afterwards.